When an activity or error log entry cannot be written today, the failure is thrown away, because LOGACTY and LOGERRS discard the result of the append. The log can quietly stop recording and nothing ever says so. I want the first logging failure kept in the session state so it can be reported or checked later. Logging must still never interrupt the caller, and the existing call sites should not have to handle a result.

Right now append_entry builds a Status s through its repair and append steps and returns it. Both LOGACTY and LOGERRS cast that result to void, so it only lives as long as the call. I could make LOGACTY and LOGERRS return Status instead, but logging runs from many places. Forcing every caller to handle a log result is noisy. It also loops back on itself: if LOGERRS fails, the natural reaction is to log an error. So I'll make append_entry return void and record the failure in the state, as st.log_failure, next to flags like MSYSTACTY and MSYSTERRS. I keep only the first failure. Later ones are probably knock-on effects of the same broken table, and overwriting would hide the root cause. So once the field holds something, a later failure must not replace it. A failure on the repair path counts the same as one on the append itself, because in both cases no entry is written.

The tail of the function stays as it is. It still selects work area 1 and calls process_pending_events whether or not the append worked. The state struct needs the new field. Whatever reports or clears it still needs a look. Tests should pin down four things. A forced failure sets the field. A second failure leaves the first one in place. A successful append does not touch it. Work area 1 is current again after a failure.